For a single load, the damage figures stored for each gear's contact and bending level are worked out from a hand-built copy of the S-N curve. That copy can disagree with the curve used for the permissible stresses and for the life calculation. It ignores the static end of the curve, so a stress above the static limit still gets a finite damage. It also treats the pitting knee as present whenever pitting is allowed, even when the curve has no knee. The stored level damage should come from the same curve as everything else, so the figures agree.

Right now `StoreSingleContactLevel` and `StoreSingleBendingLevel` put the damage of the working cycles into `SigmaHP1Level[1]`, `SigmaHP2Level[1]`, `SigmaFP1Level[1]` and `SigmaFP2Level[1]`. They get it from local helpers. `LineDamage` divides n by L·(a/s)^q. `ContactDamage` picks a segment from a `ContactCurve` that is assembled from the globals (`SigmaHP1ref`, `SigmaHP1knee`, `qH1`, `qH_1`, `qH1knee`, `NHlim1`, `PittingAllowed1`). `BendingDamage` does the same for bending. Each helper is a separate reading of the curve, with its own thresholds.

That reading drifts from the curve the permissible stresses are built on. It never looks at the static stress or the static cycles, so a stress beyond the static end is charged along the extrapolated line. That is a finite damage, where the curve itself says the gear fails at once. It also switches to the knee segment purely on `pitting`, but the contact curve can be built without a knee, with `SigmaHPknee` stored as 0. In that case `s >= c.knee` holds for any positive stress, and the pinion or wheel is charged on a knee line through a zero stress. The life calculation is being moved onto one shared curve per gear and case, obtained from `GearCurve(wheel, contact)`. It is cleaner for the level damage to read that same object than to patch the local copy.

So I replace the helpers with one `CurveDamage(n, s, wheel, contact)`. It asks `GearCurve(wheel, contact).CyclesToFailure(s, G.HypothesisHaibach)` and returns n divided by that. The hypothesis stays `G.HypothesisHaibach`, as before, so that choice does not change. This needs the header of the permissible-stress module, where `SnCurve` and the curve accessor live. I could have kept the local helpers and just added a static cap and a `HasKnee` check. But that would leave a third copy of segment selection to keep in step with `PermissibleAt` and the life code, and those copies are what drifted in the first place.

The edge cases follow from `CyclesToFailure`. A stress of zero or below returns infinity, so the damage is 0, the same as the old early return. Below the reference stress under Miner the result is also infinity, giving zero damage, as before. Above the static stress it returns 0 cycles, so any positive n gives infinite damage. That is the intended change, and it is why I guard with `n > 0`: zero cycles must give 0, not 0/0. Exactly at the static stress the result is `nstat`. The division is done in `Extended` and only then narrowed to double.

The callers pass `false`/`true` for pinion/wheel and `true` for contact or `false` for bending. I need to keep those flags straight, since swapping them would silently read the wrong gear's curve. The stored level stresses and cycle counts (`SigmaH1Level`, `SH1Level` and the rest) are untouched. What else reads `SigmaHP*Level[1]` still needs a look, in case anything there assumed a finite value.

A test should pin a few things. For each of the four cases, the single-level damage should equal `NL` divided by the cycles to failure the life calculation uses for the same stress. A stress above the static limit should give infinite damage. Zero stress or zero cycles should give 0. A pitting curve whose knee is absent should be charged on the sloped segment from the reference stress. A pitting curve with a knee should switch segments exactly at the knee stress.